The rating tests for soil analyses are long and repetitive. Phosphate, potash and magnesium each have their own test. Each one walks its own threshold table through almost identical loops, and the "no soil group" case sits in a test of its own next to the empty-value test. Reading or extending the tables means scrolling through near-duplicate code. I want the same rules checked in a more compact form that is easier to scan: nutrient tables by column and soil group, and the cases that get no sentence. Every threshold and special case checked today must still be covered.

Three separate tests cover the nutrient ratings today. PhosphatBeideSpalten checks the normal column at organic matter 5 and the moor column at 15,5, which rounds to 16. KaliumJeBodengruppeUndAbOrganik16 checks the light, medium and heavy columns at organic matter 5, then the light column for every group at 16. Magnesium checks the light table for group 0 and the "other" table for groups 1 and 2. All of them do the same thing: take a list of Fall pairs, feed each text into `bewerte` at one position, and compare one slot against `naehr(stufe, name)`. Only the slot, the nutrient name, the organic matter text, the soil group and the table change from case to case.

That suggests a single table-driven test. I keep the Fall lists as named `std::vector`s: pNormal, pMoor, kLeicht, kMittel, kSchwer, mgLeicht and mgSonst. Next to them goes one array of rows, each holding the slot index, the name, the organic matter text, the group and a reference to its list. The loop builds an `AnalysenTexte` with the organic matter in place, puts the tested value into the row's slot, and calls `AnalysenWerteEinstufen` with `de()` directly. Setting the slot by index is much simpler than working out which positional argument of `bewerte` to fill. The failure message has to name the nutrient, the organic matter, the group and the text, because one loop now covers eleven rows and a bare value would not say which row failed. The "above 15" potash case becomes three rows with organic matter "16" and kLeicht, one per group. The two magnesium "other" groups become two rows. That is more explicit than the nested loops were.

The single-value edge cases stay as plain assertions after the loop, with their comments kept. These are 14,5 rounding down to the second phosphate column regardless of group, 16 with value 7 giving level 3, 15 not counting as above 15 for potash, group 3 getting no potash sentence at organic matter 5 but a level-3 sentence at 16, 49,5 rounding up to magnesium level 5, and "nicht bestimmt" giving nothing. I merge two of the comments into one line but keep their meaning. A header comment above the test states the rule in one place: phosphate by organic-matter column, potash by soil group with the light column above 15, magnesium light or other.

The "no soil group" test belongs with the other "no sentence" cases, so I fold it into LeereUndUnlesbareWerteBekommenKeinenSatz and widen the name to match. Its five field checks collapse into one comparison of the whole `AnalysenSaetze` against an initializer with `os::ausreichend`, phosphate level 3 and three empty strings. That comparison is stricter, because it also pins the order and count of the slots. The moor pH check with `kKeineBodenart` stays as its own line.

Coverage must not shrink. Every pair from the old arrays appears in the new vectors with the same values, and every group/organic-matter combination the old loops ran appears as a row. I check the thresholds one by one against the removed arrays rather than trusting a copy. One difference: the loop calls `AnalysenWerteEinstufen` instead of `bewerte`. I expect `bewerte` is a thin wrapper over it with `de()`, but I should confirm that so the results are identical.

Nothing outside this file needs to change for this test. Related test files are being condensed the same way, and the page test now checks its sentences against `AnalysenWerteEinstufen`. That makes this file the one place that pins the actual thresholds, which is why keeping every table entry intact matters.